Scripted runs in the browser build cannot be checked against the desktop capture tool. They report no per-frame checksums in the form of its --checksums output, so nothing can confirm that the browser draws the same frames. Timed runs also look too slow. They never give the browser a turn, so the browser appears never to swap in optimised code and the timing measures the slow path. I want matching checksum lines for untimed runs and timings that reflect optimised code.

Today `web_show` converts each RGB555 frame into `web.rgba` inline. It widens five bits to eight the way the capture tool does, so 31 becomes 255, and places red in the low byte. `host_tick_count` on a virtual clock calls `emscripten_sleep(0)` once per frame, on the first read after a present, but only under `VirtualYielding`. A timed run picks the plain `Virtual` clock and never yields. The browser swaps in optimised code for a function only when that function is entered again. Without the unwinding and rewinding of the stack that a turn causes, the hot functions are probably never re-entered, so the timed frames run the unoptimised code.

The fix is to give every scripted run turns from the start, and to switch to back-to-back frames at the frame where timing starts, once warm-up has had its turns. Dropping the yield for the whole timed run, as today, is the cause. Yielding during the timed frames would add browser time to the measurement. So I rename the clocks to `VirtualTurns` and `VirtualBackToBack`, and the yield check here tests the new name. The script side calls `web_use_clock` when it reaches `web_script_timing_start_frame()`.

The script report gains checksum lines in the capture tool's format, and I want the pixel conversion pulled into its own header. The conversion then becomes a function of buffer, pixels, pitch, width and height, so that `web_show` calls it and records the shown size. A test should pin down the widening (0 to 0, 31 to 255), the channel order and opaque alpha, and it should check that pitch larger than width skips the padding. Checksums stay off for timed runs, since they would cost more than some frames.